The mission life cycle has nowhere to go for the enemy and camera managers. Opening a mission, changing rooms and closing a mission should each reach both managers, and these calls should show up in the step log with the mission number where there is one. The managers have no real behaviour yet. Until the camera can follow the hero, it should at least sit at the start of the current room, both at these events and every frame. This keeps the life cycle traceable and the camera sensible while the rest is built.

Right now the manager file has only the CM/EM open, close and debug-bit setters. Each open and close function uses the Traced helper. Traced prints the DebugLog banner and the "End Of" line when bit 2 of the debug bits is set, and it always calls RunTrace with the name. The mission-level calls I want to add are EM_OpenMission, EM_CloseMission, EM_PlayerChangeRoom, CM_OpenMission, CM_CloseMission, CM_PlayerChangeRoom and the per-frame CM_UpdataCamera. They should be recorded through LogStep, so they line up with other mission steps such as LoadDialogues and FreeMessages.

If these went through Traced as it is, each step would be written twice: once by RunTrace and once by LogStep. So I'll give Traced a defaulted third parameter that turns off RunTrace but still lets the debug banners depend on the bits. The existing callers keep their behaviour because the default is true. I'd rather do this than drop Traced from the new functions, because the debug-bit banners stay consistent across the manager.

The open and room-change functions pass the mission number to LogStep where there is one. The camera ones then call CMH_PlaceCameraAtRoomStart. CM_UpdataCamera just calls the placement again, without Traced or LogStep, so a per-frame call doesn't flood the step log. The odd spelling "Updata" is the name the callers use, so I keep it. I still need to check that the declarations in ai/managers.h match these signatures, and that platform/step_log.h provides a LogStep overload with an int and one without. A test should pin down the exact step-log sequence and arguments for an open, a room change and a close. It should also show no duplicate RunTrace entries, and that the camera sits at the room start after each of those events and after a frame update.